If someone publishes watch/set with the retain flag, the broker keeps it and sends it again at every reconnect. The bridge then switches watching on or off again, undoing later choices. Retained commands should never be acted on, and the user should learn why.

Today commandArrived gets only the topic and the payload. It cannot tell a live command from one the broker has kept. Any ON or OFF on watch/set is obeyed, so a retained one is carried out again at each connection. That can override a choice made later from the window's menu. To fix it, commandArrived needs the message's retained flag. Probably the link's signal must carry it, and that code still needs a look. Sometimes a retained command matches the wish at the time of the reconnect. I still prefer to drop every retained command, because obeying them is what causes the trouble.

A note alone says nothing useful, so it gives the exact command that clears the retained message. To keep the log quiet across reconnects, I remember the topics already reported in m_saidRetained and note each topic only once. The class comment should say this too, and also that the log records the link's losses and returns.

A test should check three things. A retained ON on watch/set leaves watching unchanged. The note appears only once over repeated reconnects. A non-retained ON still starts watching.